The import window's title never shows that the mapping has unsaved changes. Undoing back to the saved mapping still counts as modified, so Save stays enabled and closing asks to save for no reason. The title should mark unsaved changes and drop the mark when the mapping matches its file again.

Today the window tracks changes with a single mModified flag. Edits set it, and MappingSaved clears it. The title is set to a bare file name or "Untitled", so Qt has no "[*]" placeholder through which to show setWindowModified. The undo stack plays no part in the flag, so undoing every edit since the save still leaves the window modified. I plan to put "[*]" in every title. Modified() will become "other changes or the undo stack is not clean", Modified(false) will mark the stack clean, and a cleanChanged connection will refresh the marker and the menu enabling. With "[*]" now in windowTitle(), SuggestedMapFileName and the save prompt in CanClose have to use DocumentName so the placeholder never reaches a file name or message.

In MappingSaved the title has to be set before Modified(false). I suspect Qt drops a pending windowModified state when the title changes, so setting the title after the clean state would lose the refresh. Group, range and duplicate changes are not on the undo stack and still count as modified.

Tests should check that the title marker follows map, undo and redo, both before and after a save. They should also check that undoing past the save shows modified, that a group edit stays modified after undo, and that the close prompt names "Friends.map" without "[*]".